The atmospheric pressure dialog only takes kPa, even when the rest of the application shows Inch-Pound units. In IP, the field should take psia, its unit label should say so, and the current pressure should be filled in psia. The inHg equivalent of whatever is typed should appear beside the field, because barometric pressure is usually read in inHg. Switching back to SI should return the field to the text it held before. Without this, IP users have to convert the pressure by hand.

Right now the pressure dialog has one line edit plus a unit label fixed to kPa. OK emits pressureAccepted with the raw text, and the field keeps its text between openings. The dialog knows nothing about the unit system. So when the main window switches to IP, which also updates the property panel and stores the choice, the dialog still asks for kPa. I'll add SetUnits(units, patm) to the dialog and have the main window call it both when the dialog is attached and whenever the units change.

In SetUnits I return early if the unit system hasn't changed. Otherwise, switching to IP saves the current SI text in siText_, sets the label to "psia", and fills the field with PsiaText(patm), which shows the pressure actually in force. Switching back to SI restores siText_ instead of converting the psia text. That keeps whatever the user had typed in SI and avoids rounding drift from converting back and forth. The pressureAccepted signal now means "text in the dialog's unit", so whoever applies it probably has to parse it according to the current units. That needs a look on the receiving side.

For the inHg line I'll add a hidden label below the field that is shown only in IP, and recompute it on every textChanged. The text is parsed with ParseNumber, converted with KPaFromPsia, narrowed with fp::Single, and formatted with InHgEquivalentText. If parsing throws DewvaneError, for example on an empty or partial entry, the label is simply left blank. Tests should cover: the label swap and the psia prefill on switching to IP, the SI text coming back afterwards, the label hidden in SI, the equivalent updating as the user types, and a blank label for text that is not a number.